The timer tests are fragile on slow or busy machines. The check that re-enabling restarts the interval, and the check that enabling an already enabled timer leaves its count alone, both read the remaining time right after a fixed wait and compare it against hard millisecond bounds. When the test process is delayed, those readings drift and the tests fail even though the timer behaves correctly. I want both behaviours checked in a way that holds no matter how late the test gets to run. The point is that a failure should mean the timer is broken, not that the machine was slow.

Right now reenablingRestartsTheInterval starts a 1000 ms TTimer, waits 300 ms, and asserts RemainingTime() is at most 800, with a note that coarse timers may shift an expiry by 5 %. It then disables and re-enables the timer and asserts RemainingTime() is above 900 before waiting up to 5000 ms for one firing. enablingAnEnabledTimerKeepsItsCount does the same wait and bound after a redundant SetEnabled(true). Each number assumes the wait took about 300 ms and that the read comes right after the call. A stalled scheduler or a loaded CI box breaks that assumption, and the thresholds are slack bolted on to hide it.

I would rather compare the timer against another timer than against the clock. At the moment of the call I start a precise single-shot QTimer of 850 ms. That value sits between what is left of the first interval and a whole new one. If re-enabling restarts the count, the TTimer fires after the reference. If enabling an enabled timer keeps the count, it fires first. Expired timers fire in the order of their expiry, so a late event loop still delivers them in that order. The test only checks order, never absolute time. Widening the thresholds would just move the flake somewhere else.

Both tests share the setup, so I put it in one helper. It takes the timer and the call under test and returns the firing order as a QStringList. It sets OnTimer to record "timer" and then disable itself, so the timer fires only once. It waits 300 ms, makes the call, starts the reference straight after, and waits up to 10000 ms for two entries. The reference has to start after the call, so both count from the same moment. QVERIFY inside the lambda only returns from the lambda, not from the test function, but a failure is still recorded. The new includes are QTimer and functional.

The restart test should expect reference then timer, and should still check that the timer ends up disabled. The keep-count test should expect timer then reference. If the two entries never arrive, the compare fails on a short list instead of hanging.